The save, load and delete slot dialogs each build the same window on their own: group boxes, labels, one button per slot, a close button, a fill timer and centring. Each also wires exactly three slot buttons and treats button 4 as "close", even though the slot count is a named constant. Raising that count would silently leave slots unwired. The load and save dialogs also reach into global main-window and settings objects. I want one shared construction that follows the slot count everywhere, with each dialog keeping only its own look and its own click behaviour.

Today the header gives the dialogs only pieces: the SlotDisplay arrays, BuildSlotDisplay, SlotButtonRect, FaceButton, PreviewSlotLabels, and a PreviewAllSlots template. That template stops Timer1 and then calls a free PreviewSlot(dialog, n) for each slot. Each dialog class supplies the rest itself. TLadenMenu, TSpeicherMenu and TDelMenu each set up the tool window, create the slot buttons in a loop, create a fourth "close" button at a hard-coded rect, and connect BitBtn1Click, BitBtn2Click and BitBtn3Click plus a fourth handler one by one. Each makes its 1 ms timer and centres itself in FormCreate. The loops respect kSlotCount, but the handler wiring and the index 4 do not, so the constant is only half honoured.

I am putting all of this in a TSlotDialog base class that derives from QDialog and SlotDisplay. It owns a buttons array sized kSlotCount + 2, with kClose = kSlotCount + 1 for the close button. Whatever really differs between the three dialogs goes into a SlotDialogLook value, which each file declares as a constant. That covers the object name, caption, height and background. It also covers an optional window-text colour, because only the delete dialog sets one. The rest is the text and money colours, the button name prefix and caption, whether slot buttons start disabled (the save dialog's do not), and the top of the close button (152 or 150). Per-dialog behaviour becomes two pure virtuals: SlotClick(n) and ShowOccupied(n). PreviewSlot becomes a member that calls ShowOccupied only when PreviewSlotLabels reports an occupied slot, so a preview still never disables anything.

I could keep the template and only loop the connections. But then every dialog still repeats the window setup, and the template still depends on a free PreviewSlot overload being found for each type. A plain data struct plus two virtual hooks is easier to read and makes the differences visible at a glance. It is also safe with respect to construction order: the base constructor only connects SlotClick and never calls either virtual.

The edge cases are mostly about names. The close button must probably keep names like SpeedButton4 and BitBtn4, so it should be built as the prefix followed by kClose. The derived classes still refer to SpeedButton[n] and BitBtn[n], so those need a look to make sure they now point at the shared buttons array. The load and save dialogs will take a session and a PlayerNameSource, a read/write pair of functions, instead of the Setup and main-window globals. Load's error message should also use the dialog itself as its parent. Every place that constructs these dialogs has to change to match.

A test should build each dialog and check several things. It should find kSlotCount group boxes and slot buttons plus the close button, with the expected object names and captions. It should check each dialog's initial enabled state and the close button's position. It should check that a Timer1 tick stops the timer and previews slots 1 to kSlotCount in order, enabling load and delete buttons only for occupied slots. Finally, it should check that clicking button n reaches SlotClick(n).